When --log names a file the tool cannot open, because it is a link, not a regular file, or not writable, the run quietly goes on with no log. Users should be told that the log could not be opened and why, so that a missing log is never a surprise.

Today OpenLogFile in the header returns only a bool. The caller in the flash app ignores it and attaches a sink to a stream that may not be open, so the user learns nothing. The bool alone cannot say whether open failed, the path was a link, the target was a FIFO or device, truncation failed, or the stream did not open on the descriptor. I give OpenLogFile an optional out-parameter, a string pointer defaulting to nullptr, so other callers compile unchanged and pay nothing. I prefer this to returning an error code because the caller only needs wording for a warning.

Two edge cases need care. O_NOFOLLOW reports a link as ELOOP, which strerror would call a loop of links, so that case gets its own wording. The non-regular case has no errno, so it needs a fixed phrase. The caller prints a warning and still runs. Tests should pin each reason: a symlink, a FIFO, an unwritable path, and a null pointer left unused.